The cycle check in Damp_Cycling_Iteration tests every station against the measured range 1 .. N inside its loop. That is a per-station branch in code run on every iteration. I want the loop faster with exactly the same results, and a test that fixes which stations the cycle is measured over.

Today the loop runs m from -1 to last, where last is min(N + 1, StationDeflections::last_station). For each station it forms the change from Before_Solution. Only when 1 <= m <= N does it add to size and overlap. It always stores the change into Last_Change[m]. The range test is evaluated at every station, though the measured stations form one contiguous block. So I split the loop into three consecutive ranges sharing one counter. The first runs from -1 to min(0, last), the second up to min(N, last), and the last up to last. The outer ranges only store the change, and the middle one accumulates without any test. The bounds must reproduce the old conditions exactly. If N is at least last, the middle range stops at last and the tail is empty. If last is below 0, the first range alone covers everything. Last_Change is still written for every station from -1 to last, so the damping that follows sees the same data.

Behaviour should not change, so the test pins down the existing rule. A two-state cycle at station 1 alone, or at station N alone, is damped at the seventh solution, while the fictitious stations -1, 0 and N + 1 drift steadily. A cycle of the fictitious stations alone is never damped. Once damped, the cycling station and the fictitious ones are all drawn halfway back.